The editor does not react when the terminal is resized or when it comes back from being stopped. The screen stays wrong until some other key forces a draw, and the layout can stay sized for the old terminal. Pasting many keys also redraws the whole screen after every single key, which is slow. A resize or resume should redraw right away and re-fit the view to the cursor. Typed-ahead keys should run without a redraw in between.

Today read_command calls get_key once, and once more for the second half of a KEY_TWO_PART key, then matches the result against command_keys. loop_step calls draw_screen before every command and then runs loop_follow_cursor. That function keeps the cursor's line within rows - 3 lines of the view top, so the line below the cursor always shows. So a resize or resume is either taken as a key or never noticed. I will have get_key report those events as KEY_REDRAW and read keys through a small helper that calls redraw_screen and reads again until a real key comes. Both halves of a two-part key go through it. The view logic moves out of this file into keep_cursor_in_view, because drawing now has to call it too. When the drawing code measures a changed terminal size, it has to re-fit the view there. That catches a resize that arrives mid-key, or while no key was being read.

For pastes, loop_step checks key_waiting() and calls skip_drawing instead of draw_screen. The final screen is the same either way. skip_drawing probably still has to consume the pending message, so a later draw does not show a stale one. It still needs a look. The prompts and search also read keys, so they must handle KEY_REDRAW themselves. Tests should pin down three things. A resize between the two halves of a two-part key still yields the extended command. A burst of queued keys lands the cursor and view where single keystrokes would. After shrinking the terminal, the cursor line stays visible.